The quiz importer only reads spreadsheet tables that were saved as CSV or TSV, and GIFT files from Moodle. Teachers have to re-save their Excel or LibreOffice workbooks by hand before they can import them. A Moodle bank exported as Moodle XML cannot be read at all. Extra accepted answers in Moodle are dropped, columns the importer does not recognize are lost, and pictures embedded in a Moodle bank are lost too.

The importer should read .xlsx and .ods workbooks directly, and the user should be able to pick a sheet with --feuille. It should read Moodle XML. Full-credit answers should become other spellings, unknown columns and Moodle feedback should be kept as comments, and embedded pictures should be written next to the source.

Today ImportQuiz picks the format from the file extension. It reads .gift, .csv, .tsv and .tab, and sniffs a .txt file to see whether it is a table or GIFT. Any zip or compound file is treated as a workbook, which IsWorkbook detects from the extension or from the PK or D0CF11E0 magic bytes, and is probably turned away with advice to save it as CSV. ImportOptions carries the two file names but no sheet. ImportedQuiz returns a single QuizSource, so it has no way to hand back extra files.

To serve workbooks, the zip case should go to a workbook reader. The caller needs to choose a sheet by name, so ImportOptions gets a sheet string, and empty means the first sheet. The old check has to split into two. A name test still recognizes .xls and .xlsm. A separate compound-file test catches an old .xls or a password-encrypted .xlsx, and those still cannot be read.

Moodle XML gets its own branch. It is chosen by the .xml extension, or by a .txt file that starts with <quiz>. The GIFT question cap becomes a cap shared by both bank formats. A Moodle XML bank embeds pictures inside the file. Rather than writing to disk from inside the importer, I return them as ImportedFile entries: each holds a path relative to the written source's folder, using /, and its bytes. The caller, the command line, then writes them, which keeps ImportQuiz free of side effects.

Columns with no key, and Moodle feedback, become comments instead of being dropped. The header comment and the ImportQuiz doc must describe all of this. The command's help text needs the new columns and --feuille.

A test should run the 32-bit executable on an .xlsx, an .ods and a Moodle XML file. It should check that the output names the workbook kind and the sheet used, and reports the image written under images/.